When the text to read contains a very long run of line breaks, such as a million of them before any character that has a sound, pressing the read button makes the window stop responding while the reader works through the breaks. During that time the stop button cannot be used. The window should keep answering at once while such a run is crossed. Stop should end the reading cleanly, with the read button back and usable and no sound opened. A reading left alone should still get past the breaks and play the characters that follow them.

The reading run walks the text in the second text box one position at a time. It highlights what it is on and asks the player for the sound of each character that has one. A test already shows the highlight follows the reading across line breaks. The stop button, Command2, ends the run, and Command1 comes back when the run ends. The trouble is how the walk treats line breaks. Probably each break is skipped right away inside the same call, with no return to the event loop, since a break has no sound to wait on. With a text of "\r\n" repeated 500,000 times followed by "ab", that loop crosses a million breaks before it gives control back. Nothing is painted and no click is handled during that time.

The fix is to cross long runs of breaks in bounded slices and give control back to the event loop between slices. One obvious option is to call processEvents inside the skipping loop. I don't want that. It lets a stop click, or even a quit, run while the walk is still in the middle of moving, and the walk would then have to check for every such change after it resumes. A better approach is to skip a fixed number of breaks, then schedule the next step with a zero-time timer, the same way the run already continues after a sound ends. Stop then only has to cancel the pending step, which probably follows a path that already exists.

There are edge cases. Stop can land in the middle of the break run, so afterwards no sound may be opened, including for "a" and "b", and Command1 has to be visible and enabled again. The highlight still has to land correctly once the run reaches the characters. The slice size should keep each step short, but it also has to let a million breaks finish in reasonable time, because every slice costs one trip through the event loop. A "\r\n" pair ought to count the way it does now. I still need to check how the existing cursor logic folds it into a single block break.

For the tests I need a way to measure whether the window answers. I'll post a zero-time single-shot timer, then spin processEvents until it fires or 2000 ms go by. That times the event loop directly and does not depend on painting. One test clicks Command1, checks that the window answers and that readingRun() is still running, then clicks Command2. After that it checks the run has stopped, Command1 is visible and enabled, and that no sound was opened after a 200 ms wait. A second test lets the run go on and waits up to 30 s for Command1 to come back. It then checks the player opened exactly son_a.wav and son_b.wav from the sound folder, in that order. Both tests use TimedFakePlayer(20) so the sounds end on a timer the way they do in real use, and I'll need QElapsedTimer included.